A whole number compared with or stored into a date column is taken as a plain number, not as a date the way SQL Server reads it (days since 1900-01-01). So `d = 2` against a date column matches wrongly or stores a bare number. Numbers, whether literal or parameter, should meet date columns as SQL Server dates. A number beyond datetime's range should fail the statement.</thinking_mode>

Today rewriteDateTexts leaves a number alone when it meets a date column, just as it does NULL and a blank literal. tsqlDateText also lets through any value that is not text, so the comparison runs against a bare SQLite number. SQL Server converts an integer to a datetime as a day serial from 1900-01-01, so the results differ. I can't rewrite the literal into the stored form while translating, as I do with date strings, because parameter marking turns `2` into `?4`. The real value is only known when the statement runs. So I wrap numbers in tsql_datetext like any other value, and make the function handle SQLITE_INTEGER and SQLITE_FLOAT through dateOfSerial. It should call badDate when the number falls outside datetime's range, which gives native 241. Null and bytes still pass through, and text keeps its present path.

The header comment has to say numbers are no longer exempt. In this parameter test, `d` is probably a date column in the fixture, so the expected text becomes `d = tsql_datetext(?4)`. The `-?1` assignment case stays as it is. Tests should pin down that the serial 2024 maps to 1905-07-18, that a number beyond the range fails, and that a parameterized number still converts.